Today the scene test fails a whole renderer row whenever any error or warning appears anywhere in the log. It cannot tell which scene caused the line, and it cannot allow a message that one renderer is known to emit for a scene. Each scene should answer for the log lines it adds. A row should be able to declare the expected message and the reason for it. Any other trouble line, including lines from starting or ending the device, should still fail.

Right now the runner reads Log.txt once, after the graphics device is reset, and collects every line containing "Error" or "Warning" into a single "log" failure. A message caused by one scene on one renderer therefore can't be tied to that scene. It also can't be excused the way pixel differences already are through a RowDifference with its renderer and its why. I want to record the log size before each scene is drawn and check only what that scene adds. Whatever is added outside the scenes still goes to the final "log" report.

In the header, RowDifference gets a logged string: the text that every trouble line the scene adds on that row must hold. Without it, and on the other rows, the scene must add none. I'm giving pixels, answer and logged default member initializers so that rows that only explain a log line can leave the other fields out. I'm also declaring CheckLogged and TroubleLines so the runner and the scene code share one definition of what a trouble line is. A test should pin down three cases: a scene that adds an unexplained error fails, a row-specific logged text passes only on its own row, and device start or stop trouble still fails.